Importing a large delimited text file into a catalogue uses far more memory than the file deserves. The import window reads the whole file into memory, decodes it into a second full copy, and then copies everything after the header line into a third. With a file of a couple of hundred megabytes, the import's peak can run to several times the file size, and the text stays in memory after the import is finished. I want the import to keep one copy of the file's text, read it in place for preview and import, and free it once the import completes. Decoding results and the "at least two lines" check must stay exactly as they are.

Right now `Execute` calls `readAll` on the file and passes the bytes to `DelimitedText::Decode`. While decoding runs, both the raw bytes and the decoded string exist in full. `LoadText` receives the text by const reference and scans to the end of the first line, treating `\r`, `\n` and `\r\n` as line ends. It then stores `text.mid(dataStart)` in `m_sData`, which is a second full copy of nearly the whole file. The caller's string is still alive at that point. So the peak holds the bytes, the decoded text and the records copy. Because `m_sData` is a member, the records also stay for as long as the window lives.

I am removing each of these copies. For the bytes, `DelimitedText` gets a reader that decodes a piece at a time, so a whole file's bytes and its text are never held together. The error text now comes from that reader rather than from `f.errorString()`. I also close the file before the window opens.

For the records copy, `LoadText` takes its `QString` by value and moves it into `m_sText`. It keeps only `m_dataStart` as an offset to where the records begin, and the preview reads the records in place through `Text()` and `DataStart()`. I considered keeping `DataText()` as a `QStringView` into the text. I prefer exposing the offset together with `TextGeneration()`. That counter increases whenever the text is replaced or released, so anything the preview read or cached from an earlier text can tell that it is stale.

The line-end scan moves into a small helper, `DataStartOf`. `ReloadRecords` needs it to recompute the data start after reading the file again. The "at least two lines" check becomes `dataStart >= text.size()`. That matches the old empty-`m_sData` test, so text after the first line end still counts as a second line even when it is empty.

`LoadText` first calls `ReleaseRecords`, so a previous text is dropped before the new one is stored. `ReleaseRecords` lets the text go after a completed import while keeping the header and the mapping. If the records are needed again, `ReloadRecords` rereads `m_fileName`. It returns false when there is no file name, which is the case when the text came straight through `LoadText`, or when the file cannot be opened or read.

Other code has to follow. The preview code that used `DataText()` probably needs to switch to `Text()` from `DataStart()` and to check the generation. Whatever finishes the import should call `ReleaseRecords`, and that call site still needs a look.

For tests, the key one is that reading in pieces decodes exactly like decoding all bytes at once, whatever the piece size. Piece boundaries should fall inside a UTF-8 character, inside a broken sequence, and between the halves of a surrogate pair. The cases should cover one or more byte-order marks, including a mark in the middle of the text. They should also cover UTF-16 in both byte orders with an odd last byte, text that falls back to Windows-1251, an empty input and a mark on its own. Beyond correctness, a benchmark can import a file of about 200 MB in a child process. It should compare the peak above the program's memory before the import with what a fresh start on the resulting catalogue adds over a fresh start on an empty one.